Several sources no longer match the project's formatting rules. Long lines run past the column limit and the padding inside aligned initializer lists is off. Everything should be brought back into line with the formatter so format checks stay clean and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

`VorpaneGuiModuleTable` fills a static `ModuleTableC` from a brace list of function addresses laid out as a five-column grid. The padding between columns does not match what the formatter now produces. The second column needs two more spaces and the fourth needs fewer. The neighbouring sources that make up the GUI layer and its tests have the same problem in other forms: calls, declarations and test rows run past the column limit, and multi-statement lambdas sit on one line. The fix is to rerun the formatter over these files, not to hand-tune a few lines, because hand edits would drift again on the next formatting pass.

In this file only the whitespace should move. The order of the entries is what binds each pointer to its `ModuleTableC` field, so every function stays in the same position, from `&Available` through `&SetDialogResponder`. Keeping the grid instead of putting one entry per line keeps the table compact. A formatting check over the touched files should pass, the build should not change, and the existing controls and editor tests should keep passing.